Today the playback rules that step through entries can only drive playback through the media player widget. That means they cannot run or be tested without a window. The widget also mixes two jobs. It draws the picture, buttons and tracker, and it also keeps the playback state: the file set, the failure and its reason, and the length read from file headers before the engine knows it. I want that state and control kept apart from the widget. The widget should keep its existing calls and signals, so its users see no difference.

Right now MediaPlayer does two jobs. It builds the picture stack, the transport buttons and the tracker. It also does the bookkeeping around MediaEngine. It forwards stateChanged, positionJumped and loopWrapped. It passes on durationChanged only when the seconds are above zero. It records m_failure when the engine reports loadFailed, with a default reason of "the file cannot be decoded" when the engine gives none. It also answers Duration() from a header probe cached in m_probedPath and m_probedLength until the engine knows the real length. EntryPlayer holds a MediaPlayer* and connects to its signals, so the playback rules cannot be built without constructing the widget.

I will move the non-visual part into a QObject, EngineControl. It takes the engine, holds the file name, failure and probed length, and carries the signals DurationChange, PlayStateChange, PositionChange, loopWrapped, loadFailed and loopChanged, plus a fileSet notice. MediaPlayer creates one as its child and keeps every playback call as a one-line pass-through, so their callers compile unchanged. I keep the m_engine pointer in the widget because the picture still listens directly to loaded, videoChanged and the preparing progress. Only the state that is not visual moves. I could instead put an abstract interface in front of MediaPlayer, but that would leave the state duplicated or still tied to the widget. A concrete object that the widget owns is simpler, and EntryPlayer can take an EngineControl* directly.

The widget used to hide m_preparing inside setFileName and inside its loadFailed handler. Those handlers now live in the control, so the widget has to react to the control's signals instead. I will connect fileSet and loadFailed to m_preparing's hide first in the constructor, before any other connection to the control. That way the "Preparing" label is already gone when anyone is told about a failure and shows a dialog. The engine used to be re-parented to the widget. EngineControl now receives the engine, and it probably takes over that parenting. I need to check that the engine's lifetime is still tied to something once the widget no longer calls setParent.

cannotPlayText and kCannotPlayTitle do not belong on a widget, or on the control, so they move next to the other message helpers. TellCannotPlay and TellNotFound sit beside them, for files found unusable elsewhere. Every caller of MediaPlayer::cannotPlayText and MediaPlayer::kCannotPlayTitle has to be updated. EntryPlayer's constructor loses its MediaPlayer and dialog-parent arguments. Whoever constructs it must now pass control(), and whatever showed dialogs through that dialog parent needs a look. While I am in EntryPlayer, I will fold its two tick timers into one with a mode. The endless and counted paths then share a single tick(), which endHeard can call; the wrap handling calls passTick().

There are edge cases to keep in mind. Duration must still return the engine's value once it is positive, or when loading has failed. It must return zero for an empty path, and the probed header length otherwise. The probe cache has to be cleared whenever a new file is set, or a stale length could leak into the next file. DurationChange must still stay silent for values that are not positive.

A test should construct EngineControl on its own, with no widget, and check four things. First, Duration gives the header length straight after setFileName and switches to the engine's value later. Second, an engine failure with an empty reason yields failed() true and the default reason, both in failure() and in loadFailed. Third, a zero duration report emits nothing. Fourth, setting a new file clears the old failure. For the widget, one test should pin down the order: the preparing label is hidden before any outside slot connected to the player's loadFailed runs.